The protocol sources no longer follow the project's formatting style. Many short request, action and getter methods of the 1.1 protocol class sit on single lines with their bodies inline, while neighbouring methods use the normal multi-line brace layout. At least one signature is wrapped although it fits on one line. This makes diffs noisy, reviews harder, and any automated format check fail. The file should match the project's standard layout throughout, with the same style applied to the sibling protocol and test sources. Behaviour must stay exactly the same.

Right now the 1.1 protocol file mixes two layouts. Most of the thin wrappers are one-liners with the whole body inside braces on the declaration line. These include requestGetUserContacts, actionSetUserNick, getUserMail, addUserContact, sendPokeToUser and the alias methods such as requestGetUserFriendRequests and removeUserContact. A few of their neighbours already use the expanded form, with the opening brace on its own line: requestGetUserFriendRequestsLength, actionSetUserPassword, actionSendMessageToUser, getUserFriendRequestsLength, getAnotherUserMessageState and setUserPassword. Those are probably the ones whose one-line form was too long. The exchange definition near the top has the opposite problem. Its parameter list is split across two lines with aligned continuation even though it fits within the line width the other lines seem to use.

The cause is not a logic fault. The file was written or edited without running the project formatter, or with settings that allow short functions on one line. The project style seems to be: never put function bodies on a single line, and join signatures when they fit. The sibling 1.0 protocol file shows the same drift, and the two test member tables have over-long lambda entries on single lines. So this is a repo-wide formatting pass, not a one-file fix.

I will apply the formatter's output and not hand-tune a compromise. For example, I could keep the one-liners and only expand the long ones, which is roughly the state today. But that is exactly what an automated check would keep flagging, and any later edit would reflow them anyway. Expanding every wrapper gives a longer file with uniform structure, and later changes to one method touch only its own lines. Joining the exchange signature follows the same rule in reverse. I leave the blank-line grouping between the request, action, getter and setter blocks alone so the sections stay readable.

Every body has to stay byte-for-byte identical in tokens. That covers each send, askText, askState and askAction call, the requestCall, requestAboutCall and actionAboutCall arguments, the key constants such as UsersKey, LengthKey, MessageKey, NickKey, MailKey and ImageKey, the trailing true flags on the user-list getters, and the -1 id in sendMessageToUser. The forwarding methods must still forward to the same targets: getUserFriendRequests to getUserContactsRequests, actionRemoveUserContact to actionDelUserContact, and removeUserContact to delUserContact. A slip here, such as dropping the true flag or the second reply argument to requestCall in the friend-requests-length pair, would change behaviour quietly. So I will compare the token streams, not eyeball the layout.

The same pass needs to run over the 1.0 protocol implementation and both test tables that map method names to lambdas. In the 1.1 session table, long entries split after the key with the lambda indented on the next line. The 1.0 table has paired lambdas for the Q and plain variants, and each entry probably ends up split across several lines. Headers and any other sources that share the style probably need a look too. Otherwise the next format check will just report them instead.

For verification, the existing tests are the real check. The member tables call every public wrapper by name, so if all of them still pass with the same wire output, the reformat did not alter any call. A build with warnings enabled should also come out unchanged. If the project runs a format check in CI, running it after this pass should report nothing for these files, and that pins the style down going forward.